In the main window, the Reports menu has an "Emisión Recibos por mes" submenu with "Para Inquilinos" and "Para Propietarios" entries that are still placeholders. They should open a working monthly receipt-emission screen, one for tenants and one for owners, so receipts can be issued in bulk each month.

I am wiring the two "Emisión Recibos por mes" entries in TFPrincipal::crearMenus to a monthly emission dialog. Each entry gets a flag for tenant or owner. The dialog receives the same kind of options aggregate the receipt code already uses: the avisador, the dialog runner, and a third member. That third member probably exists because the batch flow needs one more hook that the shared options type does not have yet. Adding it to that type affects every place that builds the type with braces. In TFDetalleContrato::construirSolapaDetalle, ConectarRecibos currently gets only m_opciones.avisador and m_opciones.ejecutar.

I am leaving the contract detail tab's behaviour as it is. I will pass {} explicitly for the new slot instead of relying on the member being left out. That keeps the aggregate complete, probably avoids missing-initializer warnings, and makes it clear the detail tab deliberately opts out. Other callers of ConectarRecibos and of the options type still need a look so they are built the same way. A test should check that the detail tab still connects receipts exactly as before. It should also check that each menu action opens the dialog with the right tenant-or-owner flag.